The C++ sources are not formatted consistently. This file wraps some function signatures and the body of modbusGridRows near 100 columns. The test file has some statements that run well past that width. The parameter-block writer has trailing byte-offset comments that are no longer aligned. The sources should follow one column limit and one alignment style, so that a formatter pass leaves them untouched and later reviews show real edits rather than layout noise. Behaviour must not change. Only line breaks, joins and comment alignment should differ.

In this file, modbusGridRows splits its ternary over two lines. modbusGridColumns has a multi-line body for a single return. classifyBeforeAdd, classifyAfterRemove and markModbusModule wrap their parameter lists after the second or third parameter. The matching declarations in the header wrap the same way. All of these fit on one line under a wider limit, probably around 120 columns, judging by the longest joined lines. Meanwhile the test file has lines longer than that, and the parameter-block code has offset comments at uneven columns. The cause is probably that the code was never run through one shared formatter configuration, not any fault in the logic.

I mean to treat this purely as a reformat across the files involved. Joined signatures go on one line. A one-statement body like modbusGridColumns collapses onto its signature. Over-long test expressions get rewrapped. The `// 0` through `// 11` offset comments in putRecord and parameterBlock get realigned to a common column. I could hand-edit only the obviously odd spots, but then the next formatter run would flag the rest, so doing every affected file at once is cleaner. The header declarations must match the definitions textually only for readability. Their parameter types and order stay identical, so nothing about linkage changes.

The edge case to watch is an accidental edit hidden in the churn. The ternary in modbusGridRows still has to return kModbusAddresses / 8 + 1 for bit kinds and kModbusAddresses + 1 otherwise. The classify functions keep their > 0, > 1 and == 1 comparisons. Tests need no new cases. The existing suite, including the report PDF and parameter-block tests, should pass unchanged, which pins down that behaviour is identical.